When the AI scores places for a summoning spell, a node at the top of its column gets placed on the ledge above it. That ledge can fail the spell's range check even though the node it belongs to is within range. Such nodes should stay usable, so summoning is not lost at cliffs and raised ground.

For a node at the top of its column, CAISpell22Decision::PlacementAt places the summon on the ledge above, at a higher z. The range filter probably measures distance to that raised placement, counting the vertical offset. A node one tile from the wizard with a ledge five levels (2.5 tiles) up would then fail a Range of 2, and ScoreAll returns nothing. I want the range test to use the node's own position. The ledge is only where the summon stands and belongs to the node, so it is in range exactly when the node is. I do not want to loosen the range rule in general or give ledges extra slack.

The test should pin both directions. With the node one tile away, topOfColumn set and grass at level 5, ScoreAll yields one candidate whose Best().targetLevel is 5. After moving the node to x 13, with grass at level 1 there, ScoreAll is empty. That shows the fix does not let out-of-range nodes through just because they have a ledge.